The per-character reverse lookup in the readings program is slower than it needs to be. For every character it reads, it rebuilds a one-character QString, encodes it to code page 950 into a freshly allocated QByteArray, and appends UTF-8 output one byte at a time. Decoding from code page 950 also appends one character at a time. Large inputs are therefore dominated by small allocations and per-append bookkeeping. The goal is to remove that overhead from the hot path while keeping the output byte-for-byte the same, including how unmappable characters and unpaired surrogates become "?".

Today `toAnsi` walks the UTF-16 units. ASCII goes straight through. A valid surrogate pair goes to `askEncode`, a lone surrogate becomes `kQuestion`, and everything else goes through `encodeUnit`. Results land in a QByteArray through `appendCode`, which writes one or two bytes. On the lookup side, `ImeQueryComp` calls `toAnsi` on a one- or two-unit string for every character, so each call allocates a QByteArray just to hand a NUL-terminated pointer to `ImmGetConversionListA`. `fromAnsi` reserves space and then calls `QString::append` per unit, and two appends for a supplementary character.

My plan is to make the encoding loop generic over the output container. Both QByteArray and std::string have `push_back`, so `appendCode` and the loop body become a template, and `toAnsi` just reserves and calls it. I also add an appending entry point that takes a `std::string&`. I choose std::string instead of reusing a QByteArray because a short string fits the small-string buffer, so encoding one character allocates nothing. `c_str()` still gives the NUL-terminated pointer the IME call expects. The header comment should say this entry point exists for the hot path, and the header needs `<string>`. I prefer this to a hand-written second copy of the loop, which would let the two copies drift apart on surrogate handling.

For `fromAnsi` I size the QString up front with `Qt::Uninitialized`, write through a raw `QChar*`, and truncate at the end. The bound needs care. A byte below 0x80 gives one unit. A two-byte sequence gives at most two units, even for a surrogate pair. A lone high byte gives one unit, or one "?" if unmapped. So the output never has more units than the input has bytes, and `bytes.size()` is enough. I'll note that in a comment, because the raw writes depend on it.

The readings code gets the same treatment. `appendUtf8` can resize once to three bytes per UTF-16 unit and write through a pointer. A surrogate pair uses two units and emits four bytes, so it stays within its six-byte allowance. The per-character `QString::fromUcs4` can become a helper that resizes a kept QString to one or two units and sets them, so its buffer is reused across characters. `ImeQueryComp` switches from `constData()` to `c_str()` on the new std::string.

Tests should pin down that behaviour did not change. `toAnsi` and the new append function must give identical bytes for ASCII, two-byte characters, a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. The append function must also keep any existing content of `out`. For `fromAnsi`, I want cases that exercise the size bound: a lead byte at the end, a lead byte followed by an invalid trail, unmapped codes, and a sequence that decodes to a supplementary character. In each case the result length must come out exactly right after truncation. An end-to-end run of the readings program is also worth adding, probably one with no dictionary installed, to confirm it still echoes the input and explains the missing dictionary.